The tests need to wait until the program's window shows it has drawn frames before acting on it. Today that title-polling wait lives only in the escape-key test. Other tests, such as ones that stop the program with a quit signal, need the same wait, and copying the loop would let the copies drift apart.

Right now readTitleThenPressEscape finds the window and then polls XFetchName every 50 ms until the deadline. It stops early once the title is non-empty and not "0". The window is created with the title "0", so presumably the title becomes a frame count once rendering starts. The program is also starting to handle quit signals, and a quit that arrives during start-up is handled on its own path in main. Tests for that will probably want to wait for real frames before sending a signal. So I'm moving the loop into a helper, waitForFrameCount, which takes the display, the target window and the deadline and returns the last title it read.

The behaviour has to stay the same. XFetchName can fail or give back null, and the title is only replaced when it returns a name. The early exit depends on that exact check. If the deadline passes, the helper still returns whatever it saw last, even "0" or an empty string, so the caller's assertion can report it. The test should still wait for the title to turn into a frame count before Escape is pressed.